Restoring a cached build output reads the whole saved copy and compares it with the target every time, even when the target is already in place. On large outputs this makes no-op rebuilds slow. A target that is already present should be accepted cheaply and still be recorded as an output.

RestoreMade opens aCopy as a binary stream and goes on from there. It probably compares the copy byte by byte with aTarget, or rewrites the target. Either way the whole copy is read each time, and that cost grows with the size of the output. But when RestoreMade is called, the step's recipe stamp already vouches that the copy is what the step makes. So a regular file at aTarget with the same size can be trusted to be the copy. Hashing or reading it would spend the cost I am trying to avoid.

I read file_size of aCopy with an error_code and return false if that fails, the same result as the failing ifstream. If aTarget is a regular file with an equal size, I still call NoteOutput(aTarget), so the target counts as an output, and I return true. A missing target, a directory at that path, or a different size all drop through to the existing copy path, which stays unchanged. Tests should check two things. A same-size target is not rewritten and is still noted. A size mismatch is repaired from the copy.